The plot's log file parser holds its own private copy of how a data log is read. It compares the header against the writer's, splits and decodes the header into names, units and record fields, and checks each row's ending, field count, date, time and count. Any other code that needs to read data logs would have to copy all of this again, and the copies could drift apart from the writer. Data-log reading should live in one place next to the monitor's writer. The plot should use it, and its columns, values and notes should stay exactly as they are today.

Today `LogFileParser::Header` accepts a data log when the line equals `kLogHeader`. It also accepts that header without its last two bytes, or with a lone "\n" where the "\r\n" would be. It then splits the writer's header without its trailing ",\r\n", skips the `kDataLogPrefixFields` leading fields, and runs each remaining field through `HeaderText`, which maps the byte pair 0x81 0x8B to a degree sign and the other high bytes to UTF-8. `NameAndUnit` splits "Name(unit)" apart, and the header position is mapped to a record field by counting summary fields from the end. `DataLogRow` then demands a ",\r\n" ending and a field count between prefix+engine+summary and prefix+engine+`kSensorCount`+summary. It parses DATE/TIME through `DataLogTime`, PC time and count, and rejects a row whose count is unreadable or whose two times are both missing.

None of that is really the plot's knowledge. It is the data log's format, owned by the writer in the monitor code. Keeping it here means `Split`, `Trim`, `HeaderText`, `NameAndUnit`, `EngineFieldCount` and `SummaryFieldCount` all sit in a plotting file. The same pattern shows up elsewhere in the project, where command code carries its own Latin-1 conversion and identification-line splitting. I want one data-log reader in the monitor module. It should expose header recognition, the decoded header columns (name, unit, record field), the engine and summary counts, and a row reader that fills a reusable row struct or returns an error text.

I could leave the parser as the owner and have other readers call into it, but that puts the format under the plot, which is backwards. Computing header columns per parser instance, as `headerNames_`, `headerUnits_` and `headerFields_` do now, is also needless, because the header is a constant. A shared accessor returning a fixed column list can be built once. The parser then drops those three vectors and indexes the shared list in `Column` and `DataLogLayout`.

The row reader has to keep every check exactly as it is now: the ",\r\n" ending, both field-count bounds, NaN for an unreadable wall or PC time, and refusal only when the count is unreadable or both times are NaN. The parser now appends ", skipped" to the reader's error. So the reader's texts must be "row cut short", "row of N fields" and "row without a readable count or time", or the notes users see change. The parsed row should keep string views into the line in a member `row_`, like `fields_` did, so a row still costs no allocation. `kDataLogPrefixFields` is still needed for the value offset and the "Unnamed column" position, so it has to come from the shared header.

The file also picks up the settings plain-text header for `Trim`. That `Trim` also strips a trailing "\r" and "\n", where the local one stripped only blanks and tabs. The remaining uses in this file, probably in the CSV header branch, still need a look to confirm the wider trim changes nothing there. Including the shared reader in the parser's header is needed too, since `row_` is a `zn84::DataLogRow` member.

Tests should pin the accepted header variants and the decoded names and units, including the degree sign from 0x81 0x8B and the record field for both leading and summary columns. They should also cover the layout for a row with the header's sensor count and one with another count, including the unnamed column positions and note. Finally they should cover each skip message, a row with only a PC time or only a wall time being kept, and `firstCount_` coming from the first accepted row.